In the barcode editor window, the checkbox that spreads the human-readable text under a linear barcode needs to behave like every other setting there. Ticking it and pressing Cancel must change nothing. Ticking it and pressing OK must apply it as a single undo step. Undoing that step must clear the spread value and leave the barcode's text exactly as it was.

The barcode frame tests already check that pressing OK puts picture and frame back together in one undoable step. They do not say what happens to the spread option, which the barcode keeps in `kerning_value` and which the window toggles through `kerning_value_Checkbox`. I suspect the checkbox may write to the barcode while the dialog is still open, or outside the command that OK pushes. If so, Cancel would leave a changed value behind, or undo would restore the picture but not the spread flag. I still need to check how the dialog collects its values and whether the spread flag is part of the state the OK command saves and restores.

The test I want builds a barcode with `addBarcode`, sets it to Code 128 and the text "SPREAD" with `editWithWindow`, then records `undo.undoCount()`. It then opens the window twice through a small helper that toggles the checkbox and clicks a given button. After Cancel, `kerning_value` must still be 0 and the undo count unchanged. After OK, the value must be 1 and exactly one step added. Calling `canvas(0)->undo()` must then return the value to 0 and keep `linear_font_val` as "SPREAD", which shows the undo restores the whole earlier state and not just the flag. Passing the button as a pointer-to-member avoids writing the helper twice.